When I choose New Script or Open Script over an edited script tab, the editor asks twice. First it asks whether to save. If I answer No, it then asks "Close current ZelvoScrip?". The editor should ask only once: Yes saves and continues, No drops the edits and continues, and Cancel keeps the tab unchanged.

Right now CScriptEditor::New and CScriptEditor::Open each start by calling AskDropEdits. For an edited script that shows text 184 with Yes/No, and the action stops unless the answer is Yes. The view's unsaved-edits guard probably already asks kSaveQuestion before it calls New or Open. That would explain the test sequence: save question, then No, then text 184. The second prompt is redundant and contradicts a No the user has already given. The fix is to drop the guard inside the editor rather than teach the view to skip its question. The view is where Yes/No/Cancel can save as well as drop, and Close Script already uses that question. So New and Open just replace the script as it stands, and AskDropEdits goes away along with its declaration.

The header comment should say this, so it no longer describes text 184 on New/Open. Close keeps asking text 184 of an unedited script and kSaveQuestion of an edited one. I should confirm that every caller of New and Open goes through the view's guard, since the editor no longer protects edits itself. The test should pin down exactly one question for New and for Open. Yes saves and continues. No continues without saving. Cancel keeps the tab.